Loading the full MRDS database (about 300,000 mines) costs one heap allocation per record for its text block. That is hundreds of thousands of small allocations, each carrying allocator overhead, in a 32-bit process where memory is tight. The bulk loader should be able to put the texts of many records together in larger shared blocks. Records must still behave as independent values: copying, changing or destroying one must never affect another, and records must stay valid after the loader that filled them is gone.

Today a CMine keeps its 44 texts as LEB128-prefixed strings in one block held by a unique_ptr<unsigned char[]>. SetTexts sizes that block, builds it fully before releasing the old one (because the views may point into it), and allocates it with make_unique_for_overwrite. CopyTextsFrom copies the block byte for byte. So every loaded record costs its own heap block, and with this many records the per-allocation overhead adds up.

I will let a pool, CMineTextPool, hand out room inside larger blocks, and switch m_pBlock to shared_ptr<const unsigned char>. Each record keeps a reference to its block through an aliasing pointer. Records then outlive the pool, and a block is freed when the last record using it goes. Because other records may share the block, it must never be changed in place. SetText and SetTexts already build a fresh block and swap it in, so that holds. A copy should not share the original's block either, since that block may hold many records' texts. CopyTextsFrom therefore allocates an exact-size block of its own through a small OwnBlock helper. The shared_ptr grows the record, so the 32-bit static_assert bound has to go from 64 to 72 bytes.

The public SetTexts gains an overload that takes a pool. Both overloads forward to a private version that takes a pointer. In the CSV loader, each batch owns a pool with 1 << 18 byte blocks, a fraction of the 4 MB batch so the unused tail of the last block stays small. The header record is built without a pool. The test should fill records from a small pool, including one text longer than a quarter block, let the pool die, and then check that the texts survive, that changes don't leak between records or copies, and that a copy outlives the originals.